The carrier list window shows request progress in a bold status line and a progress bar built into its own layout. Progress should instead appear in a separate, non-modal "Status" window, like the rest of the manager's timed message windows. That window has no OK button and no close timer, and it stays above the carrier list window. It hides again once the reply is handled. The carrier list window must stay usable while a request runs.

Right now TListServerFrm owns a QLabel m_status and a QProgressBar m_progress in its vertical layout. FormShow sets "Connecting To Server, Please Wait..." and shows the bar at 0. showStep updates the text and the percentage. When the worker thread finishes, the handler hides the bar and clears the label. I want that progress in a TTimedMsgFrm captioned "Status" instead. Rather than adding a second kind of progress window, I reuse the existing timed message window. I create it lazily in FormShow as a child of this window, so it is a top-level window that stays above the list and is destroyed with it. It is created once, has OK hidden and no timer, and its message label is bold. A small showProgress helper sets the message, resets progress to 0 of 100 and shows it. The thread-finished handler hides it.

One edge case: steps are queued from the worker thread. A step can arrive after the request has ended and the window is hidden. It would then set text on, or even re-show, a hidden window, so showStep returns early when m_thread is null. Connected re-shows the window explicitly. The header drops the QLabel and QProgressBar members and forward-declares TTimedMsgFrm. It also gains a progressWindow() accessor so tests can check the window. A test should pin down several things. The window is visible, a window, non-modal and titled "Status", with the bold connecting text, OK hidden, the bar at 0 and the timer inactive. It is hidden after requestFinished, and the carriers have loaded. The same instance survives a later add.